There is no way to learn the rules or the keyboard shortcuts from inside the game. F1 should open a short "how to play" window that a screen reader can read in full, and Escape should close it. A second launch of the game should bring the running window to the front, together with any help, question or menu that is open over it.

Right now the main window handles the game keys, the popups and minimising, but nothing answers F1, and nothing acts when a later start of the game asks the running one to come forward. I am adding a help window that the main window owns and keeps in a QPointer, so it is created once and reused. The test has to pin that down: pressing F1 twice leaves exactly one HelpWindow child. The focus inside the help goes to text that a reader reads whole, named 遊び方 and listing the rules and keys. After Escape the keys go back to the board, on the tile that was framed before. unloadPopups also needs to hide the help, so it does not outlive the other popups.

For bringToFront I restore a minimised window, then raise and activate it. After that I re-present the help if it is visible, and finally raise QApplication::activeModalWidget(). The modal goes last because a question or menu blocks input and must end up on top. The platform layer calls this through an onRaiseRequest hook set in main. In changeEvent I put an ExactWindowTitles guard around the minimised title, probably so the application display name that is now being set is not appended to "* ホロカタ *".